While a modal run is up (a window waiting for a line of text, or an alert), the menu-key shortcuts of the main menu should still work from the window behind, just as they do outside the run. Otherwise, such a window loses its menu bar whenever a modal run is waiting.

Today the application-wide KeyEquivalentFilter does all the work inside eventFilter. It ignores key presses without one of the EquivalentModifiers and presses of a modifier key alone. It fetches the application's main menu and returns false if there is none. Otherwise it translates the QKeyEvent into a KeyDown event and asks the menu's performKeyEquivalent. That logic lives only inside the filter, so code that handles keys typed to a window blocked by a modal run cannot offer them to the main menu first. That code probably sends plain keys on to the field waiting for text. I would rather share the exact check than copy it, so I pull it out into a free function outside the anonymous namespace, performMainMenuKeyEquivalent. The filter calls it unchanged, so its behaviour stays the same. The modal key-routing code still needs a look to make sure it calls the function before rerouting a key.

The edge cases stay as they are: no main menu, a modifier key alone, or a shortcut that no item takes all return false, so the key travels on as usual. The function needs a declaration in a header that the modal code can include. A test should open a window behind a modal run and an alert, with a main menu whose "Game" menu holds a "Deal" item. It should pin down three things: a click on that window is dropped, the Deal shortcut typed there chooses the item, and plain keys typed there reach the waiting field.